Private data members in the plugin code are named inconsistently. Some use the trailing-underscore snake_case form, such as config_ and context_, while others use camelCase with a trailing underscore, such as restClient_ in the catalog repository. Other classes have the same mix, for example wrappedClient_, tokenRefresher_, coreConfig_ and offeringTable_. The style the codebase follows asks for lower_snake_case member names. Please make the catalog repository's members follow that convention so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

CatalogRepositoryImpl stores its authenticated REST client in a member called restClient_. config_ and context_ sit beside it and are already lower_snake_case, so restClient_ is the one member out of step. The mismatch is purely a naming problem: the member is set once in the constructor from the restClient parameter, and the only reads are the Do calls in the broker lookup, getBSSInfo and send. Nothing outside the class can see a private member, so renaming it to rest_client_ cannot change how the class behaves or what it exposes.

I am keeping the constructor parameter named restClient. Parameters are not members, and the other constructors being renamed in the same pass keep their camelCase parameters too, such as wrappedClient, tokenRefresher and coreConfig. Renaming parameters would widen the change with no gain. Every use has to be updated together, or the class will not compile: the initializer, the three Do call sites and the declaration. That also means the compiler will catch any use I miss.

The same convention is being applied in other classes. ClientWrapper gets wrapped_client_ and token_refresher_, Command gets core_config_, ServiceOffering gets offering_table_, and PluginContextImpl gets core_config_, plugin_config_, plugin_path_ and token_refresher_. The ClientWrapper change also moves to calling GetKind() on the error instead of kind(), which probably depends on the error type providing that accessor; I should check that it does. No new test is needed. The existing repository tests, covering the 404-to-nullopt path, the error path and decoding through send, should pass unchanged, and that is the proof that this is a pure rename.